The tests for the help window and the main window's help integration reach straight into the form's widgets: the browser, the index list and the search box are public data members, and the main window exposes the help window through an accessor that mainly serves tests. That keeps the form's internals public only so tests can touch them, and any rename inside the form breaks the tests. The tests should find these widgets the same way they already find menus and editors, by object name, so the form's members can become private without losing any coverage.

Today frmHelp publishes three widgets as public members: Browser, lstIndice and txtProcura. The help tests use them directly. They read the browser's plain text, resolve and load the chip image, emit anchorClicked, call backward, type into the search box and read the index's current item. The integration tests also reach the help window through window.HelpWindow(). The same tests already look up the "mnuAjuda" menu and the "RichEdit1" editor by object name with Part<T>. So the suite mixes two ways of getting at widgets, and only the direct one ties it to the form's member names.

The constructor already gives each of these widgets an object name: "Browser", "lstIndice" and "txtProcura". That means the tests can drop their dependence on the members completely. I'll rename the members inside frmHelp to m_browser, m_index and m_search, keep the object names unchanged, and move the members out of public view. Every connect and use inside the form, such as FillIndex, FindInIndex and OpenIndexItem, has to follow the rename. The header declarations still need a look. The same cleanup is happening in the other test files for ErrorWindowForm, BoardForm, TerminalForm and the pins form's lblEstado and cmdReset, so this file should fit that pattern.

I could add narrow test accessors, such as a Browser() getter, instead of doing lookups. That would only swap one public test hook for another. Part<T> by object name already exists and is already used in this file, and it lets the form's layout change freely as long as the names stay put. The cost is that a typo in a name becomes a runtime lookup failure rather than a compile error. That is acceptable here, because Part presumably fails loudly when nothing matches. That is worth confirming.

For the help window itself, I replace window.HelpWindow() with Part<frmHelp>(window, "frmHelp"). This only works if the help window is a child of the main window with the object name "frmHelp", so I need to check where MainWindow creates it and what name it sets. Timing also matters. In the menu test and in the damaged-file test the lookup comes after help has been requested, but the secondary-windows test looks it up before showing it. If the window is created lazily, that test breaks. So I need to confirm it exists from the start, or that the old accessor's create-on-demand behaviour is not being relied on. For the nested case I look up the browser inside the found frmHelp, so Part must accept any widget as the root and not only the main window.

The test expectations themselves should stay the same: the for_m8 topic, the "Veja também" text, the 16×8 chip image, the link to a2d.htm and back, the error message replacing the page and then being replaced by the intro topic, the HIGH and then FOR index selection with Return opening for_m8, and F1 showing main.htm or the damaged-file message with no dialogs. Only the route to the widgets changes. Repeating the lookup in each statement is verbose but keeps every assertion self-contained. Where a widget is used many times, a local pointer would be fine too.

In the end the suite should still pass with the help form's widgets private. The form's internals should become renameable without touching tests, as long as the object names hold. A build that still references frmHelp::Browser or HelpWindow() from tests would show that the cleanup is incomplete.